The app remembers the serial port only by its position in the port list. If the list changes between runs, for example because a second counter is plugged in, it can reopen the wrong device. On restart it should reselect the device chosen last time, and fall back to the saved position only when that device is gone. The option to resume recording after the port drops out and comes back should also survive a restart. It should default to on, and a hand-edited value that is not a number should be treated as on.

Today the preferences persist `ComPortIndex`, and the restart test only checks that it comes back as "0". An index means "the Nth entry in the combo box". It says nothing about which physical unit sat there. Enumeration order and the set of ports can change between sessions. So a saved index of 0 can land on a different counter than the one the user picked, and that is the bug.

I want to store what identifies the port as well as the index: the port number and the device path. The index can't just be dropped, because existing config files only have it and hand-edited values must keep their current meaning. The "port index nothing selected" row still maps -1 to 0. So on load, MainWindow should first look for a port whose device matches the stored device and select it. Only when nothing matches should it use the stored index. Matching on device path rather than the stored port number is deliberate. Port numbers can also shift when overrides or hardware change, while the device path is what actually pins the unit.

The resume-after-port-loss setting belongs to the recording session. It is stored the same way as the other boolean preferences, as "1" or "0". I'll parse it the same way the other numeric preferences are parsed, so anything that is not a number falls back to the default of on. An explicit "0" is honoured.

Tests need a few hooks. One is a way to read the selected port number from the window, and another is access to the session so `resumeAfterPortLoss()` can be checked. The test includes the recording session header for that, so MainWindow probably needs to expose `session()` and `selectedPortNumber()` if it doesn't already. The new test opens a second `CounterSimulator` and maps it to port 2 through `environment.portMap.setOverride`. It stores index 0 together with the second unit's device path, then expects two entries in the combo box and port 2 selected. That pins down that the device wins over a conflicting index.

The restart test should also confirm that `ComPortNumber` is saved as "1", `ComPortDevice` as the fixture unit's device path, and `ResumeAfterPortLoss` as "1". The hand-edited cases should cover "0" and a non-numeric value for the resume flag. One edge case I still need to check is a stored device path that is empty or no longer present. Both must quietly fall through to the index path without an error or a blank selection.